The helpers that copy a span of numbers into a new one-dimensional SAFEARRAY handle only 16-bit and 32-bit signed integers. The typed block and list members of the I/O session also need to hand back bytes, 64-bit integers, singles and doubles as SAFEARRAYs of the matching variant type (UI1, I8, R4, R8). Code that knows only the element's variant type at run time, such as the block reader, also needs a way to fill such an array. Every width should behave alike: same error results, empty input gives an empty array, and contents are copied exactly.

Today a private template, CopyNumbersToSafeArray, creates a vector with SafeArrayCreateVector and locks it through SafeArrayAccess. It then std::copies the span into the data pointer cast to T*. Only the SHORT/VT_I2 and LONG/VT_I4 overloads of CopyToSafeArray use it. It returns E_POINTER for a null out, E_OUTOFMEMORY when the count exceeds ULONG's maximum or creation fails, and the access result if locking fails.

Adding four more template instantiations would cover the typed overloads. But the block code picks the VARTYPE from a run-time element code (UI1, I2, I4, R4, R8) and holds raw bytes, so a compile-time T does not fit it. I'd rather have one non-template function taking the VARTYPE, an untyped pointer and a count, and move it out of the anonymous namespace so other files can call it. It probably needs a declaration in the matching header, which I still have to check. All six typed overloads (BYTE, SHORT, LONG, LONGLONG, float, double) then become one-line forwards. The copy becomes a memcpy of count times SafeArrayGetElemsize. Letting the array report its own element size keeps the byte count tied to the VARTYPE rather than to a caller's assumption.

Edge cases: an empty span may have a null data(), and memcpy with a null pointer is undefined even for zero bytes. So I skip the lock and copy entirely when the count is zero, and the caller still gets a valid zero-length array. The ULONG guard, the null-out check and the failure paths stay as they are. The caller must pass a VARTYPE whose element size matches the pointed-to data. The typed overloads guarantee that, and raw callers have to keep to it. The string overload is untouched. The file needs <cstring> for memcpy.

Tests should check each overload's VARTYPE (via SafeArrayGetVartype), its length, and that the elements round-trip bit for bit, including negative integers and fractional reals. They should also check that an empty span gives a zero-element array rather than an error, and that a null out yields E_POINTER. Calling the untyped function directly with, say, VT_R8 and a double buffer should match the typed overload.